Several constants in this header, among them the application identifier, the lock and catalogue file names, and the two lock-related user messages, use plain snake_case names. Across the code base, constants should follow one convention and carry a k-prefixed CamelCase name, so they stand apart from functions and variables at the point of use.

This header declares five inline constexpr string_view constants in zv::app: the application identifier "com.karndel.zorvell", the instance lock file name, the catalogue file name "zorvell.db", and two French messages, one for another running instance and one for an irregular lock file. Their snake_case names look the same as the functions around them, such as own_error and open_lock_file. Other namespaces are moving to kName for constants, for example kCatalogueBusyTimeoutMs and kNativeSpecialFileRefusal, and the enumerators are moving to snake_case at the same time. This header has to match them.

I only rename. The values and the text of the messages stay exactly the same, so user output and the on-disk names do not change. Every place that uses these constants must follow, mainly lock_open_failure, open_lock_file, resolve_data_folder and take_instance_lock. The place that opens the catalogue probably uses the catalogue name too and needs a look. Tests that compare error text against these names must be updated as well. The build should then pass with the rest of the behaviour unchanged.